An HTTP transfer that is waiting on the server (connecting, in the TLS handshake, for headers or for the next body bytes) cannot be cancelled or cut off by the time limit until the server answers. A silent server can hang it for a long time. The user's cancel and the configured time limit should take effect promptly, whatever the server does.

Today AsyncHttp only checks for a cancel inside report(), and report() runs only when progress actually arrives. A connection the server accepts and then leaves silent never reaches report(). The user's cancel and networkSettings().timeLimit then go unseen until libcurl gives up on its own. The Request wrapper offers no hook into the transfer while it runs. I want a check on Request, set before send, that the transfer asks regularly. Returning true ends the transfer with ERROR_INTERNET_OPERATION_CANCELLED. On the Transfer side this maps to libcurl's progress callback, which fires even while nothing arrives. A separate timer thread would be another way, but it would race the session lock.

The check runs on the driving thread with the session locked, so the header has to warn against calling back into this layer. Setting the check after send should fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE, and setting it on a closed handle should fail with ERROR_INVALID_HANDLE. The fake request needs a no-op version. In AsyncHttp, the failure paths should throw the specific cancel or time-limit error instead of the generic one. A test against a server that answers nothing should show both the cancel and the time limit ending the transfer in time.